A few statements in the sketch pad's mouse-up handling and in its sketched-region calculation run past the project's line-length limit. They are hard to read side by side and keep the code from passing a formatting check. I want them wrapped to fit the limit, matching how the tree view and table code are being wrapped, with no change at all in behaviour.

In `FRM_CSketchPad::MouseUp`, the call to `itsSketchFrame->DoMouseDown` builds its point inline from `away` and `VPixelsToLogical` with -105 and then passes the button and modifier flags. That statement is too long. So is the construction of the `out` point from the -21 conversions that is passed to `itsCarrier->DoSize`. In `GetSketchedRegion`, the `ordered` rectangle is built from four `std::min`/`std::max` calls over the frame's edges, and both of its lines overflow. Nothing is wrong in the logic. The issue is purely width.

The code itself suggests another route. There is already a local `away` for the horizontal offset, so I could add a matching local for the vertical one, or name each min/max. I prefer to keep every token exactly as it is and only move line breaks, so that a whitespace-insensitive comparison comes out empty and review is trivial. For the `DoMouseDown` call and the `out` constructor, I break between arguments and align to the open parenthesis. For `ordered`, aligning to the parenthesis leaves too little room, so I break right after it and use a continuation indent, keeping the left/top pair and the right/bottom pair each on one line. The same wrapping is being applied in the tree view, tree mouse handler and table interpreter sources. There is no behaviour to test. A clean build and a clean formatter check are enough.